Loading a card converts many stored date-times back from text, and that path is slow: each value goes through the general date parser, and each local time conversion makes the C library recheck the time-zone file. Stored dates should read faster, and the result must stay exactly what the general parser returns for every input.

Right now fromStorageText just hands its text to textToDateTime, the general reader, which probably does a pattern match for every value. Those matches add up when a load converts many dates. I'll add a fast path for the exact stored shape, which is 19 characters with '-', '-', ' ', ':', ':' at fixed positions and digits everywhere else. It reads the six fields by hand and passes them to makeDateTime. Any other text still goes to textToDateTime. Separately, under glibc, every local conversion re-reads the zone file unless TZ is set. So when TZ is unset, I set it once to the system's own zone file before the first conversion.

The danger is that the two paths could disagree. A test has to feed both readers the same inputs and get equal results. The inputs should include impossible dates like Feb 30, hour 24 and minute 60, a year before 100, short fields, slashes, a 'T' separator, letters among the digits, a leading minus and empty text. It should also pin one valid value and one invalid one directly.